When a camera is unplugged while its video runs, for example through a loose cable, the view goes dark and the application must be restarted before that camera shows again. We want the view to say plainly that the camera is not connected. When the same camera comes back, its video should reopen on its own with the subtype and resolution the operator had chosen, and with the mirror and overlay text still in place. If the returning camera offers different formats or sizes, it should be bound as a fresh camera would be. This matters at unattended stations, where nobody is on hand to restart the application.

Today CameraView has setDevice, which binds a camera and rebuilds the subtype and resolution lists. Its onSubtypeChanged builds the resolution entries inline from zvGetResolutionCountEx and the width and height calls, formatted as "%1 * %2". Nothing handles a removal that leaves the lists alone, and nothing handles a return. The only way to rebind is setDevice, which throws away the operator's choices.

I'm adding two entry points. The first is cameraRemoved, which can be called from any thread. Under m_mutex it takes the open video out with takeVideoLocked, clears m_pDevice and sets the "The camera is not connected!" text through zdSetText. It then releases the video after unlocking, the same way closeVideo does, so the release never runs under the lock. The lists, the flip and the overlay text are left in place.

The second is resumeDevice, which runs on the GUI thread. It reuses the current lists only if the new device offers exactly the same subtype names and the same resolution entries for the subtype now shown. For that comparison I pull the resolution-building loop out into a static resolutionEntries, so both paths produce identical strings, and onSubtypeChanged calls it too. If the device is null, no entry is shown, the subtype value is 0, or the lists differ, resumeDevice falls back to setDevice, because a camera on another port may offer other sizes. Otherwise it stores the device under the mutex and calls onResolutionChanged with the shown index to open the video. That path applies flip and overlay when the video starts. I considered letting setDevice diff against the old lists, but setDevice's first-binding choice is already settled behaviour and should stay as it is. device() moves from private to public, because the caller needs to tell whether a view already shows a given handle.

The tests should check several things. After a removal, the old video is released, the last zdSetText carries the missing message, device() is null, grabFace returns null and the resolution list is unchanged. After a resume with a fresh handle, a new video opens with the same index and MJPG subtype, the list index stays at 1, "Opening video, please wait..." shows, and the mirror and overlay text are reapplied. A second test brings the camera back with different sizes and checks that it is bound as a first binding would be.